When the flight plan lays a late turn onto a leg, it has no way to tell where the autopilot's line capture will really leave the aircraft wings level on the line. We need that point, judged as the law will fly it, including bank already held, roll lag, the straight steering's handover and the wind.

Today the capture header offers lineCaptureBank and captureTurnDue. Both answer questions about the present instant: what bank to command now, and whether the turn onto the line is due. Nothing says where the whole capture ends. So interceptLeg lays a late turn with no sense of how far along the line the aircraft gets before it is settled, and a capture still rolling out the other way can overshoot the line. I want a function that flies the law forward in time. It keeps the roll command rate-limited, lets the bank trail it by the lag, and turns the heading at the true airspeed. When lineCaptureBank declines, it falls back to the straight steering, whose gain and cap the caller passes in. Running the law itself, not a geometric turn radius, keeps the answer consistent with what the autopilot will actually do.

The wind is split into along-line and cross-line parts, so the caller converts the inertial wind against the line's course. The function returns infinity when there is no finish within `within` NM. It returns NaN for unusable input: no roll rate, non-finite numbers, or zero airspeed. The tests should pin down these cases:
- A capture already on the line finishes at once.
- From 3 NM off at 45°, it finishes past 3 NM but within a turn radius beyond that.
- A tailwind ends farther along than a headwind.
- A banked capture crossing the line ends late but finite.
- A short limit gives infinity, and bad input gives NaN.